Today the lexer turns a whole script into a single token vector before anything reads it. It reserves about one token per three bytes, so large scripts cost a lot of memory and copying. I want readers, the parser first, to pull tokens one at a time and keep only the few they look ahead at. Syntax errors must still be reported the same way.

At present the header exposes only tokenize(), which returns a std::vector<Token>. That vector is built by a Lexer class hidden in the source file's anonymous namespace. Its run() reserves text size / 3 + 2 tokens and calls next() until the End token. So a long script holds every token at once, and each token owns its own text string. The parser's constructor calls tokenize() up front and indexes into tokens_. I'll move the Lexer class itself into the header and make next(Token&) its public entry. Its contract: it fills the caller's token and reuses that token's text storage, returns false on End, and keeps giving End on any later call. I'm doing this instead of handing out a generator over the vector, because the point is to never hold the vector at all.

LiftedText's comment should now say it throws like Lexer::next(). Other callers of tokenize() still need a look. One edge case matters. With the whole-text lexing, a lexical fault anywhere was raised before any grammar error. Now the parser must drain the rest of the lexer when the grammar fails, so the first lexical fault still wins. Tests should pin down the repeated End, the error positions, and this precedence.